When the clock was once ahead and the backup folder holds copies dated later than today, the daily backup writes today's copy and then immediately deletes it as one of the oldest. The result is that the current collection is never backed up. Today's copy must always survive the cleanup, even if that means keeping one extra file.

RemoveOldCopies gathers every qmk-*.dat whose name yields a date. It sorts them newest first and removes everything from index kKeptBackups onward. That is purely date order, so if earlier runs left kKeptBackups or more copies dated after today, the copy MakeDailyBackup has just written lands past the cutoff and gets deleted. Those future-dated copies hold an older state of the collection, and the one copy of the present state is the one lost. I want the ranking to stay as it is for everything else: still keep the kKeptBackups newest by date, and never delete a copy dated today. I pass today into RemoveOldCopies rather than looking up the newly written file name, because the date comparison is simpler and also covers any copy already made earlier the same day. Deleting a future-dated copy instead would be an unrequested change, so I leave those alone.

In that case the folder ends up with kKeptBackups + 1 copies. The clockSetBack test needs to expect this. Its scenario is a start on a day older than every kept copy. It should assert that the listing holds today's BackupName alongside all kKeptBackups newer ones, and not only the newer ones.